The diary overview needs a window that lets people drill into their rides. From a week, month or year row, or from a personal record, a user should be able to open the rides of exactly those days. The window should also show Czech counts with the right noun form and tell users which entries were left out as empty or unreadable. Today the overview layer offers nothing for finding which rides fall in a date range, and it has no ready-made texts for these messages.

The overview header can already give the Monday of an ISO week (MondayOf) and the label of a period. Overview also keeps per-day tallies with a chain of rides for each day. What it lacks is a way to turn a Period into its first and last calendar day, and a way to list ride numbers between two dates. The window will work with date ranges, and records already point at days, so I'll add PeriodDays, which returns a small comparable DateSpan, and Overview::NumbersBetween(first, last). Answering with record numbers, not row indices, keeps the result valid after sorting in the main table. The day loop can stop once the day tally runs out. It should skip forward to firstDay when the range starts before the first ride. An inverted range gives an empty result.

I'm also adding CzechCount, which handles 1, 2–4 and the rest, with zero and negatives taking the "many" form. LeftOutText lists the nonzero kinds in a fixed order and returns empty text when nothing was left out. Tests should pin down leap-year February, December rollover, week 1 and week 53 crossing years, the order of rides within a day, ranges outside the diary, and the exact Czech strings.